Every member's feed opens with the first page of the public status list and refreshes to it, and that page is the same for everyone. Yet it is rebuilt from the database on every request. It should be built once and served again until the store changes, and it must never be served stale.

Today `sqliteIn` takes a plain directory string. It creates the directory through `platform::Paths::createDirectories` and throws a runtime_error if that fails. It then hands every connection a shared `std::mutex` for writers. To know when a kept answer is outdated, connections to the one file need a common count of committed changes, not only the lock. So I replace the bare mutex with `SqliteServiceDatabase::Shared`, which holds both, and the factory now passes that along. The count moves only when a connection sees changes after it is back in autocommit. That means an answer built from an older snapshot carries the older count and is never matched again.

The count only covers this process's commits. So the data directory has to belong to one process, and I make it a `DataDirectory` member, `data_`. It must be declared before `pool_` so it exists when `sqliteIn(data_)` runs. Creating the directory probably moves into `DataDirectory`, and its error on failure still needs a look. Tests should check a few things. A second service on the same directory should probably be refused. A cached first page should be rebuilt after any commit. Filtered lists and later pages should bypass the cache.